While the forecast runs, the page turns off its own buttons by hand, but the main window can still be closed, and pages that run long jobs each guard themselves in their own way. The forecast page should show the same "working" state as the other long-running pages. During the run, Back, Exit, Go and closing the window must not start anything else or end the session.

Today Go() in ForecastPage disables Go, Back, Continue and Exit itself. It shows processing_, runs runs::RunForecast with progress callbacks that update processing_ directly, and call QApplication::processEvents after each period. It then hides processing_ and turns the buttons back on. Because events are served during the run, anything the page does not guard can still start: closing the window, for instance. The conversion page and the forecast-done page now wrap their long work in a PageWork scope, so I'm moving this page onto the same guard instead of keeping its own button loop. I'll put the run inside a block that holds a PageWork given the page, a starting text ("Forecasting: the model programs are starting.") and processing_. periodStarted then sets text and progress through work rather than processing_. When the block ends, the guard releases the page, and after that I only set Continue and Go from the outcome. The explicit re-enabling of Back and Exit goes, and so does the manual hide, on the assumption that PageWork restores both. I should check that it does.

The periodFinished callback, which shows marks_ and pumps events, stays as it is. The runner now checks StopRequested after each program, so a close that is allowed mid-run returns Stopped. I need to confirm that RunForecast maps this to an outcome other than Completed, so that Continue stays off. A test like the impedance one should press Back, Exit, Go and close while the run is busy. It should then check that the page stays put, that the close question is asked once per attempt, and that the window has not ended.